An INI file that an editor saved with a UTF-8 byte-order mark is misread today. Its first section header is not recognised, so reading a setting from that section returns the default instead of the stored value. Writing a setting keeps the mark in the rewritten file. Both reading and writing should behave as if the mark were absent, and a rewritten file should come out without it.

GetIniSetting reads the whole file with readAll and scans the raw bytes for section headers and keys. When the file begins with EF BB BF, those bytes sit in front of the first "[General]", so that line probably never matches as a header. The keys under it are then skipped. WriteIniSetting reads the existing content the same way and writes it back, so the mark stays glued to the first line, and other readers would take it for part of that line. The species list loader already drops a leading U+FEFF, but it does so after decoding. It is cleaner to strip the mark at the byte level with one shared helper in core/FileNames.h, WithoutByteOrderMark, and call it in all three places, including decodeText.

Because the mark is dropped when writing, a rewritten file comes out without it. That is intended, since a file without the mark still reads correctly. Tests should pin down that a CRLF file starting with the mark still yields Emc=0 from [General]. They should also check that writing Emc=1 into such a file replaces the key in the first section and yields exactly "[General]\nEmc=1\n", rather than adding a second [General] section.